A few statements in the test and runtime sources are wrapped awkwardly. Continuation lines hang under an earlier expression, and long argument lists are split mid-call. The files should read cleanly and fit the project's line width, with no change in behaviour, so that reviews and later diffs stay easy to follow.

In the CatalogueJson test, the ASSERT_TRUE that writes Config.json builds its whole JSON array inline. One App(...) call carries the extra description and runAs fields, and the concatenation is continued on a deeply indented second line. It is hard to read and presses against the column limit. I plan to pull the first application string into a named local, with_user, so the write fits on one line. The string passed to WriteFileAtomically stays identical: the same manifest, the same extra fields, the same second App call with empty resources. The test's expectations therefore stay as they are, namely two entries with x64 first. The existing assertions already pin that down, so no new test is needed.

The same tidying applies to the data-folder code. The openat flag set in PrepareDataFolder gets a local named flags. The initializer list inserted in ComponentEnvironment is laid out one pair per line. Both keep the same values and order, so the environment and directory handling behave as before.